When a run's input list names one of the run's own side or temporary files as a source, appending LPCM audio to the run's WAV can clobber it. The side file gets renamed over, or the converted side WAV gets deleted with a plain unlink. The run must never overwrite or remove a source file. When this path is skipped, the log should say why.

Right now AppendToRunWav renames the raw PCM file to a side name. It converts that to a side WAV, appends it to the run's WAV, and then calls ::unlink on the side WAV regardless of what that file is. If the side name happens to be a source the run was given, the rename replaces it and the unlink deletes its converted form. Nothing checks the Sources list here. I'll first ask Run.WritesOverSource(side) and, if it is true, give up with a reason of ": side is a source file", so the log explains why nothing was appended. Otherwise I keep the existing rename path. I'll swap the unlink for Run.RemoveOwnFile, which declines to delete anything in Sources.

I'm not adding a separate check for sideWav, because ConvertLpcmToWav and AppendFileData each refuse on their own when their target is a source. A test should list the side path as a source, run this step, and confirm that the file survives unchanged and the log carries the "is a source file" reason.